The "generation sent" analytics event is logged as soon as a generation is started, before the service has fetched the device identifier from the keychain and told analytics about it. The event can therefore carry no identifier, or the previous one, instead of the identifier that the request itself sends. This matters most on the first press and whenever the keychain is slow or the identifier changes. The sent event should be logged only when the request actually goes out, by which point analytics must already know the identifier that request carries.

Right now the service's generate takes a request, an optional lifetime object and a completion. On each press it asks the keychain for the device identifier, falling back to a copy when it has to, and it tells analytics which identifier it is using. `GenerationRoad::send` calls generate and then logs `m_options.sentEvent` at once. Because the keychain lookup happens later, and can hang, that event goes out before analytics has been given the identifier. The sent event and the request end up disagreeing about which device they belong to.

Moving the log into the completion would fire it too late. It would also tie the event to the reply, when it should mark the sending. Having the service log the event itself would pull generation-specific analytics properties into a generic service. Instead I give generate a second callback, placed before the completion, that runs as a request goes out. By that point the service has told analytics the identifier. `GenerationRoad::send` then logs its event with the same properties as before (type, first text prompt, style and size), built from `stored`. The road still owns what it logs, and the service only decides when.

The new argument has to be optional. Callers that don't care pass an empty function. That covers the test where the caller is destroyed before the answer arrives, the test where presses wait on a hanging keychain, and the test that checks a slow keychain never blocks the GUI thread. In all of these an empty hook must not be invoked, and the existing behaviour (dropping results for a dead caller, sharing one keychain call) should stay as it is. A request that fails before it is sent never reaches the hook, so nothing is logged for it. The early return in `send` already skips both calls. Any other callers of generate need the extra argument too, and I still need to check them.

In the test fixture I keep a `std::function<void()> ready` that the fixture's generate helper passes through, and existing direct calls pass an empty function. The identifier test, which runs several keychain scenarios over several presses, sets `ready` to record a snapshot of `analytics->identifiedDeviceIds` at send time. After each press it checks that the snapshot at that press's index equals what analytics holds once the call is over. The point is that everything the request tells analytics has already been told when the request leaves. The test clears `ready` afterwards so later cases are unaffected.

This pins down the ordering: identify first, then send. It holds across the scenario where the keychain's answer changes after the first press.